The code base no longer matches the formatting rules we want. Lines run longer than our new, narrower column limit. Loop bodies, case labels and short function bodies sit on the same line as their header. That makes side-by-side review and narrow editor panes awkward, and different files now disagree in style. Bring this test file, and the sources it goes with, into line with the stricter style. Behaviour, test names, expectations and messages must stay exactly as they are. Afterwards, running the formatter over the tree should leave nothing to change.

This test file currently uses a looser layout. The bytes helper and the md-filling loop in HexaAndCurveTables put the loop body on the same line as the for header. The Base64 round-trip loop crams its whole initializer list onto one long header line. Several EXPECT_FALSE calls around PemvinPublicKeyParserFactory::parserFromBase64 run well past the width we now want, and so do the auto parser assignments. The two P-384 generator constants in Nistp384BlobRoundTrips are each declared and initialised on a single line. Nothing here is wrong behaviourally. The file simply no longer matches the style the rest of the project is moving to.

The style shift has two parts. First, the column limit gets narrower. Second, short constructs are no longer collapsed. Loop bodies, case labels and short function bodies each go on their own line. The companion sources follow the same rules: the switch statements in the factory and in nameFromKeyType, the one-line destructor and hasFallbackReader, and the trimmed loops. Single-statement if lines such as "if (!reader) return nullptr;" keep their compact form, so I am not changing the rule for ifs.

I want the formatter to do this work rather than editing by hand. The point is that a later format run leaves everything untouched, and hand edits would probably drift from what the tool produces. That also settles how each long call wraps. When the call fits after breaking right after the opening parenthesis of EXPECT_FALSE, the tool breaks there. When it doesn't, as with the offCurve case whose encoded argument is longer, it keeps parserFromBase64 on the first line and aligns the remaining arguments under it. Before this, the offCurve case was the one already broken after EXPECT_FALSE. Under the new width, its layout flips while the neighbouring calls take on the shape it used to have. For the auto parser lines, the break goes after the equals sign.

The hex constants are the interesting edge case. A string literal can't be split without changing what the code says, so the formatter moves the literal onto its own continuation line after "const char* gx =" and "const char* gy =". I need each literal, indented, to fit within the new limit. Otherwise the tool would leave an overlong line and the tree would never be clean. I'll check that those two lines come out unbroken and that the hex content is untouched, because a reflowed literal silently breaks the P-384 round-trip test. The same goes for std::string("\0\xff\x10", 3) in the Base64 loop, whose explicit length has to survive the move to the continuation line.

Other files have to change alongside this one, or the format check would still complain about them. That includes the public key factory, the PKI name table, the test process runner, the OpenSSL helper header, the libssh fallback parser, the RSA parser and the base parser. Any other sources that the formatter touches probably need a look as well, so the whole tree is consistent in one step rather than file by file.

No new test is needed because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations: the error domain "Pemvin", code 5000, and the exact message strings like "This ECDSA format nistp999 not support." must come through unchanged. I'll rebuild, run the suite, and then rerun the formatter to confirm it reports no further edits.